Right now the appointment editor records only a start date and a half-hour start time. There is no way to say when an appointment ends, to span several days, to mark a whole-day event, or to keep a cancelled appointment visible without deleting it. Calendar imports reduce all-day events to 12:00 AM and drop their length. Users need to enter and see an end day and time to the minute, an "All day" choice, and a "Cancelled" mark, and multi-day appointments should count on every day they cover.

The editor header holds DTPicker1 and cboTime for the start and chkNotHeld for the held state. Nothing holds an end. I'll add an "Until" date picker, DTUntil, and a time box, cboUntil, which takes any minute. I'll also add chkAllDay and chkCancelled, and include data/ApptSpan.h for the ApptEnd value. When a user changes the start, the end should move with it so the length stays the same. A fixed end would otherwise fall before the start or stretch the meeting without anyone noticing. So cboTime_Click calls keepLength. That needs the start the current end was last placed against, and I'll keep it in shownStart_ rather than recompute it from the pickers, because the pickers already show the new start. Small helpers will read and write the shown end (startTime, endShown, showEnd). chkAllDay_Click hides or disables the clock times, since whole days carry no end time.

The layout moves everything below the start row down and makes the dialog taller. The other files handle iCalendar DTEND and DURATION and per-day counts for spans. A date-only end is exclusive, and a clock end at exactly midnight does not reach into the next day. Tests should pin down: moving the start keeps the length, including across midnight; all-day spans give the right last day; and the month counts include the days after the first. The save and load paths and the cancelled strike-through still need a look.